Pointing the search parameter file setting at something that is not a regular file, such as a folder, a named pipe, a socket or a device, gives a wrong or unclear error. Worse, it might leave reading stuck. The read should be refused at once, with a message that says what the path actually is.

`ReadSearchParamsFile` first checks `QFileInfo(path).isFile()` and reports "The parameter file %1 does not exist" when that fails. For a folder this claims the path is missing when it plainly exists. For a FIFO, socket or device, the result probably depends on how Qt classifies them. Either the message is equally wrong, or later code opens the path, where a FIFO can block with no writer. The run-file opener, a registry-style JSON reader and a new test are being moved to a shared `NotRegularFileReason` helper, so I use it here too.

I run `NotRegularFileReason` before the `isFile` check. When it returns text, I fail with "Cannot read the parameter file: " followed by that text, which names the kind of object. The helper returns an empty string when `stat` fails or the path is a regular file. So a missing path still reaches the old "does not exist" message, and a good file reads as before. Because `stat` follows symlinks, a link to a FIFO is caught too. The helper quotes the raw `path` rather than `shown`, which is a small difference in separators. Tests should check folder, FIFO, symlink-to-FIFO and socket return promptly with the new sentence, and that a missing path keeps the old message.